The sources, tests and benchmarks mix two layouts for short control statements. Many `for` loops and `if` statements keep their body on the same line as the condition, while neighbouring code puts it on its own line. Long calls also wrap inconsistently. This makes the code harder to scan, makes it awkward to set a breakpoint on a loop body, and means any later edit to these lines produces reformatting noise in reviews. I want the whole tree to follow one formatting style, with every control statement's body on its own line and long expressions wrapped the same way, and no change in behaviour.

In this test file, and in the smoothing tests, the histogram label code and the benchmarks, short loops and ifs are written on one line. Examples are the body of `makeBlock`, the table check in `DbToIec`, the hold loops in the `BallisticPeak` tests, the feed lambda and the block loop in the step test, and the `canvasUpdate` loops in the slow-copy test. Other places in the same files already break the body onto its own line, such as the continuity loop over the `edge` values. Neither layout is wrong, but they are mixed. The mixing probably comes from the formatter settings, which allow short loops and ifs to collapse onto one line, while hand-written code does not always do that.

I want the formatter to be the single source of truth, so I am not hand-editing a few lines. I will settle the rule that short loop and if bodies never share a line with their header. Then I will reformat every affected file in one pass. Touching only this test file would leave the same inconsistency in the extension tests, `HistPlot_Data::setBarLabels` and the benchmarks, and the next formatter run would drift again. Doing it all at once also keeps the behavioural history separate from the layout history.

The wrapping of long expressions also shifts with the formatter. The range-for over the four `LevelData` pointers now breaks after the colon and keeps the initializer list whole, instead of splitting the list. The `x_realtime` counter assignments now keep `benchmark::Counter(` on the assignment line and align the arguments, while `per_block_us` now breaks after the `=`. The `EXPECT_NEAR` calls in the smoothing tests wrap their third argument differently. I accept whatever the formatter produces here rather than tuning each case by hand. The aim is that a formatter check on the tree is a no-op afterwards.

The main risk with a mechanical reformat is that it changes meaning, and I need to think through the brace-less bodies. Each moved body is a single statement, so moving it to the next line keeps it inside the loop or if. That covers `EXPECT_NEAR(...) << row.dB;`, where the streamed message stays part of the same expression statement, and `y = (1 - a) * y + ...` inside the feed lambda, where the following `widget.handle_new_data(block)` stays outside the loop. The `if (x.size() > ...) count = 0;` guard in `setBarLabels` likewise still applies only to that assignment. No tokens change, only whitespace, so the compiled code should be identical.

Nothing else should need to change: no identifiers, includes or build settings are affected beyond the formatter configuration itself. I should still check whether a CI format check or a pre-commit hook runs the formatter with a pinned version. If it does, that version must produce this same output, or the check will flip back and forth.

For verification, I don't need a new test, because there is no new behaviour. What I do need to confirm is that the existing suites still build and pass unchanged: the `DbToIec` table, the `BallisticPeak` hold and fall counts, the 14401-sample step, the slow-copy tick cadence and the lost-input check. I also need to confirm that running the formatter a second time changes nothing, which pins down that the layout is stable.